The host has no way to undo or redo whole strokes. Once mouse up commits a stroke, its changes are permanent. The host should keep a history of finished strokes that a caller can step back and forth through. Redone strokes must restore the very same art and layers, with the same handles, so that module code holding those handles keeps working.

Today the undo support in the document only covers the span inside a stroke. Each drag message's changes are logged so the next drag can take them back. Mouse down's changes are never logged for that purpose, and at mouse up the host calls undo.FinishStroke, which commits everything. Deleted art is then gone for good. To undo whole strokes, I have to keep everything from mouse down through the end of mouse up as one record per stroke. Each record must be reversible repeatedly, so objects it removes stay in the pool rather than being freed. That is why the art-limit comment now counts art kept by the history too.

On the Host I am adding UndoStroke, RedoStroke and the two counts. Undo and redo return false when there is nothing to step to, and they throw HostError while a stroke runs. A stroke that changed nothing adds no step. Any other document change drops the redo steps and their art. Send has to start collecting at mouse up (StartMouseUp), and EndMessage needs the document so it can finish the record. Tests should compare whole document states through repeated undo/redo cycles and check that handles survive.